When the time-borrowing optimiser loads an additional device corner beyond slow and fast, re-hop delays for connections its rebuild does not touch (such as a pad feeding the launching register) do not reflect that corner. Timing at the extra corner is then wrong. Every loaded corner should get hop delays scaled by that corner's own delay scale, matching what the base corner reports.

The optimiser (KY) loads a third corner in its constructor, and set_pw_on_atoms_and_update then rebuilds only the connections it touches. My suspicion is that hop delays for a corner added this late are filled only on the rebuilt paths. Every other connection probably keeps whatever the corner manager had before that corner existed: zero, or an unscaled copy of the base. The fix belongs where the netlist learns about a newly loaded corner. At that point every existing re-hop should get delays for the new corner id, derived from the base delays and the corners' delay-scale ratio. Patching only the paths the optimiser rewrites would leave the rest stale, so the fill has to cover all hops. I also need a way to turn a DeviceCorner into the timing model key the corner manager uses. That keeps the test and the production code agreeing on the corner id.

The test uses a corner with slow speed grade 2 at 850, builds a three-register design, and runs a pulse-width update. It then looks up the hop on a0's data-in term, which the rebuild does not touch. It compares d2[0]/d0[0] with the delay-scale ratio of the added model to the base model (1, 0, 900, 100), within 1e-3. Asserting that the hop exists and that the base delay is positive keeps a zero/zero case from passing.